The siteseek plug-in's request and results-page template processors each keep their own copy of the repeat-block row tracking. The plug-in also has its own HTML and XML escaping, and the channels code carries yet another identical HTML escaper. When one copy gets fixed, the others drift. I want a single shared implementation of the row-per-iteration behaviour and a single project-wide HTML escaper. XML escaping should keep turning control characters (other than tab, newline and carriage return) into blanks. Repeat blocks must still stop after the last item, and values outside a repeat must stay empty.

Today GetFeedInfoTemplateProcessor keeps an int row_ that starts at -1. Its prepareRepeat returns false and resets row_ to -1 once n exceeds the number of ids; otherwise it sets row_ to n - 1. getValue answers FEED-ID with the id at row_ only when row_ lies inside the vector, and with an empty string otherwise. ResultsPageTemplateProcessor in the results-page code repeats the same fields and the same prepareRepeat almost word for word. escapeXml hand-rolls the five entity replacements, uses &apos; for the apostrophe and blanks control characters. escapeHtml in the results-page code and escapeHtml in the channels summary page are the same switch statement.

I'll pull the row logic into a small base class, RowTemplateProcessor, constructed with the item count. It owns prepareRepeat and exposes row(), which is -1 outside a repeat or past the end. Both processors then only need to check row() >= 0 before indexing, because the base never hands out a row at or beyond the count. I could have kept the per-class bounds check as well, but the count already lives in the base, so one check there is enough. The size_t-to-int conversion happens once, in the base.

For escaping, I'll add tools::escapeHtml to the codecs module and have every caller use it. The channels escapeHtml becomes a thin forwarder so its existing callers keep compiling. The siteseek escapeHtml declaration goes away, and the results page calls the tools version directly. escapeXml keeps its own first pass that replaces control characters below 0x20, except tab, newline and carriage return, with a blank, and then delegates. The one visible difference is that the apostrophe now comes out as &#39; instead of &apos;. Both are valid in XML character data and in attribute values, so the replies stay well formed. The header comment on escapeXml should say it is for XML and mention the blanking of control characters.

Tests should check that a repeat block produces exactly one iteration per id or feed and then stops. They should also check that FEED-ID and the feed fields are empty outside a repeat, that escapeXml turns a control byte into a blank while keeping tabs and newlines, and that all five special characters are escaped by both functions.